Building a SIF from a sheet file currently means loading the whole picture into memory, together with its mask, and only then coding the image stream. For very large 24-bit BMP sheets this costs far more memory than the stream needs and can fail outright. I want the image stream for a depth mode made straight from the sheet file, with the picture's rows passing through a small buffer. The bytes must be exactly what loading and then coding give today, with the same refusals shown the same way. PNG sheets keep working.

Today LoadBMP does all the work inline. It checks that the file exists, opens it and fstats it, and looks for the PNG signature. Failing that, it reads the 54 header bytes and refuses anything that is not an uncompressed 24-bit picture with at least a 40-byte info header. It then bounds the width and height by MaxSide and checks that bfOffBits and every row lie inside the file. Only after all that does it allocate. It allocates a pixel buffer and a zeroed mask, each imageBytes long, and reads everything. The SIF writer's BuildParts then calls ToRLE on that held cBitMap. So coding a sheet holds at least two full copies of the picture before the stream exists.

The fix is to code the stream while the file is read. First I pull the opening and header validation out of LoadBMP into a shared opener that fills in the sheet's layout: top-down or not, width, rows, stride, OffBits and imageBytes. The refusal messages move into free helpers. LoadBMP and the new static path then show identical text, icons and titles. LoadBMP keeps its own rule that every refusal clears FileName_, through a small wrapper. A PNG still goes through a full LoadBMP, because its decoder needs the whole file anyway. I close the opened handle first. For a BMP I read slices of about 1 MiB, at least one row and at most all of them, with pread. That way each read names its own offset and I don't need to seek. The read loop also has to handle short reads and EINTR.

The stream starts with the bottom row. In a bottom-up file I read slices forward. In a top-down file I read them from the end backwards and hand each slice to the encoder from its last row with a negative stride. The encoder carries its partial run record from one slice to the next. So the one-shot encoders that take a whole pixel buffer have to become row-range encoders with saved run state, and ToRLE should use the same encoder so the two paths cannot drift apart. One thing still needs a look: the BMP stream ignores ClearColor. I believe ToRLE for these modes does not depend on the mask, but I should confirm that before promising identical bytes.

Edge cases: a stride larger than the slice size gives one row per slice. File offsets are computed in 64 bits from OffBits plus row times stride. A file that shrinks after the size check makes pread come up short, and that is reported as damaged rather than read past. The row padding is skipped because the encoder only reads width times 3 bytes of each row.

The header writers PutU16, PutU32 and StoreInfoHeader, along with the constants and StrideFor, move into a shared BMP module. Writing a BMP straight from a stream needs the same header bytes that Save writes. Save itself becomes a thin loop over a shared writer in 8 MiB slices. The temporary-file handling, the sync-ahead and the "could not be written" message now have to live in that writer, and I need to check that it still shows the failure exactly as Save did.

Tests should compare the new stream byte for byte with LoadBMP followed by ToRLE, for every supported mode. They should cover bottom-up and top-down files, widths that need row padding, heights spanning several slices, and runs that cross a slice boundary. They should check that truncated files, non-24-bit files and oversized dimensions give the same refusals as before. PNG sheets should give the same stream too. Finally, Save should still produce a byte-identical file.